When a status message is too tall to show in place, a copy of it stands at the foot of the scrolling view. That copy gets in the way in three cases. Tabbing through the page, or moving focus from code, can leave the focused control hidden behind it. A protected file row chosen from the keyboard can also scroll only far enough to sit under it. The mouse wheel does nothing over it. Minimising the window makes it vanish for good. The focused control should always be visible, the wheel should scroll the page there too, and the copy should come back when the window is restored.

The strip is a `StatusCopy` living on the scroll area. It watches the status line and the viewport, and it dismisses itself on any `Hide` of the status line. It also takes the clicks that land on it, so nothing under it is reached. That design creates all three problems. A minimised window hides its widgets too, and the strip treats that like the status going away. The fix is to dismiss only on a hide that is not spontaneous, since the window system's hide comes back with the window. For the wheel, the strip swallows the event, or lets it go up to the scroll area, which reads wheels only at its viewport. So I override `wheelEvent` to rebuild the event with the position mapped into the viewport and send it there, then copy back whether it was accepted.

Focus is the real work. When Tab moves focus, the scroll view brings the control into view by its own rule, which knows nothing of the strip. Fighting that rule in advance would be fragile. Instead I let the view finish, then queue a check. If the control still has focus and its rectangle meets the strip's rectangle in viewport coordinates, I scroll just enough to clear it. `FocusIn` goes only to the control receiving focus, so the strip has to filter at the application level. I then drop everything that is not a widget inside the area's content widget.

Not every focus change should scroll. A click gives focus to the thing under the pointer, and scrolling would pull something else under it. Activating the window and closing a popup only give focus back, so I skip those reasons too. To decide what part of the control counts, I try to follow the view's own judgement. If the control overrides `Qt::ImCursorRectangle`, which I detect by comparing its answer with the plain `QWidget` one, and the result is valid, I use that rectangle. Otherwise I use the whole control.

The scrolling itself becomes a shared free function, `bringIntoSight(widget, rect)`, with a helper that computes the clear part of the viewport. That is the viewport rect, with its bottom cut just above the strip when the strip is visible. If the target's bottom falls below the clear part, the view scrolls down by the difference. If that pushes the target's top above the clear part, the top wins. This matters when the rectangle is taller than the space left. The function only moves the vertical bar, and I rely on the bar clamping values that go out of range. The helper has to be declared before the class and defined after it, because it looks the copy up by its class, `StatusCopy`.

The protected files list currently walks its ancestors to find a `QScrollArea` and calls `ensureVisible` with a margin of one row height. It should call the shared function instead, passing a rectangle reaching one row height above and below the focused button's centre. That keeps the same neighbourhood while also clearing the strip. The pointer case stays excluded, and the list no longer needs the `QScrollArea` include. I'll still need to check that `bringIntoSight` is declared in the status header, since other pages now call it.

Tests should hold the window small and raise a status long enough to stand at the foot. Then they should Tab through the transfer page and require every focused control to sit whole above the strip, the fold's tool button included. For the protected list, a long list with a two-line status should show that keyboard focus lands clear of the strip. They should also show that the wheel over the strip moves the scroll bar, and that a spontaneous hide leaves the copy in place.